The UTF-8 test and parts of the text decoding code still use Italian local variable names: posizione, testo, valido, tronco and latino in the test, and blocco, secondo and ultimo in the implementation. The rest of the codebase is in English, so these names stand out and make the code harder for other contributors to read. Rename them to plain English equivalents. Behaviour and test coverage must stay exactly as they are.

The test TextDecode.Utf8CheckedAcrossEightByteBlocks loops a position from 0 up to, but not including, 20. At each position it checks three cases. A 24-byte ASCII string with a 0xFF byte at that position must be rejected by IsValidUtf8. A string with a two-byte C3 A0 character placed there must be accepted. A string of length position+1 that ends in a lone E2 lead byte must be rejected. The test then checks that DecodeFileBytesInPlace strips a BOM and turns a Latin-1 "Citt\xE0" into UTF-8. All of this is sound; only the local names are Italian. The same holds in the library: the eight-byte scan in IsValidUtf8 uses blocco, DecodeFileBytes uses testo, and InnerView uses secondo and ultimo.

I'm doing a pure rename to direct translations: pos, text, valid, cut, latin, block, second, last. pos is already the loop variable inside InnerView's own loop, but the test is a separate scope, so there is no clash. In InnerView, second and last are plain size_t locals, not std names, so nothing is shadowed in a way that matters. I'm leaving the literals, bounds, masks and assertion messages alone, since streaming the index stays useful for spotting a failing position. The test's assertions do not change, so a green run is the check that the rename kept behaviour intact. I'll still search for any other leftover Italian identifiers.